Every time a record is queued on an agent's live connection, sending waits for the link lock with a full asynchronous wait, even when nobody holds the lock. That adds a trip through the pool to each send. Uncontended sends should take the lock immediately.

Today queue_on_link always does `co_await agent.link.lock()`. Per the comment I'm adding, even a free lock then costs a trip through the pool before the coroutine resumes, and this sits on the path of every outgoing record. When the lock is free, nobody can be queued for it, so taking it at once jumps no waiter and keeps fairness intact. I'll call `agent.link.try_lock()` first and fall back to the awaited `lock()` only when it yields nothing. That way contended callers still wait as before. I'm not dropping the lock or swapping the primitive, because the slot check and `connection_send` still need exclusive access while the forwarder or logout might empty the slot.

Both branches must produce the same guard type, so I move it out of the optional. Everything after that is unchanged: an empty slot still returns signed_out_text, and a failed send still returns connection_lost_text. A test should check that sending on an uncontended link succeeds, and that a sender blocked while the lock is held proceeds once it is released.